In the save-faults screen test the two test slots, `initTestCase` and `everySaveOfABashoFailsOnceInEachWayAndTheBashoStillEndsWhole`, are only declared in the class. Their bodies sit further down the file, mixed in with the private helper `playBasho`. A reader has to jump around to see what the test actually checks. I'd like each slot's body to be written where the slot is declared, in the same style the other screen tests are moving to. Nothing the test does or verifies should change: same setup, same fault injection, same assertions and messages.

Right now the `SaveFaultsScreenTest` class lists its private slots as bare declarations. The definitions come later as `SaveFaultsScreenTest::initTestCase` and `SaveFaultsScreenTest::everySaveOfABashoFailsOnceInEachWayAndTheBashoStillEndsWhole`. One sits between the class and `playBasho`, the other after `playBasho`. The private section then declares `playBasho`, `m_dir`, `m_boxes` and `m_daysFought`. To follow the main test you read the slot list, skip past the helper, and find the body at the bottom. The damaged-files screen test is getting the same treatment, with its slots and helpers written inside the class. So the aim here is mostly consistency and locality, not a fix.

I'm moving the two slot bodies into the class body verbatim. Member functions defined inside the class are checked against the complete class. That means the bodies can still use `m_dir`, `m_boxes`, `m_daysFought` and `playBasho` even though those are declared later, in the private section. The QTest macros behave the same: `QVERIFY`, `QCOMPARE` and `QVERIFY2` only need a void function to return from, and both slots are void. `moc` reads the slots from the `private slots:` section whether they carry bodies or not, so registration and run order stay as they are.

I could also move `playBasho` inline, as the other test does with its helpers. But it is longer, and its out-of-class definition has a default-free signature that already reads fine after the class. I'll leave it where it is for now. That keeps this change to the slots and makes the body of the test the first thing a reader meets. Folding it in later stays possible.

The test logic itself must come through untouched:
- `initTestCase` still points `TMPDIR` at `/dev/shm` when that directory exists, then creates the temporary directory and makes it current.
- The main test still loads `KIRIMAKI_GOLDEN_CAREER`, records every save of a clean basho, and requires more than 40 saves.
- For each save `k` it walks back to the start of that day.
- For each of the four `SaveFailure` kinds it fails exactly the `(k - from)`th save.
- It checks that the file matched the last good save exactly once when the player was told.
- It checks for exactly one message box naming the absolute save path and saying "Nothing was lost".
- It checks `m_daysFought == 16 - saved[from][0].day`, that every rikishi gained exactly 15 bouts with `lbw` matching, and that no temporary save file is left behind.

I'll keep the comments, context strings and the order of assertions identical, so any failure message reads the same as before.

The main risk is an accidental edit while re-indenting: a dropped `setSaveFaultHook({})` reset, or a changed capture in the `faults` lambda, which captures `count`, `k`, `from`, `kind` and `lastWritten` by reference. I'll compare the moved bodies against the old ones token for token. I also need to make sure nothing else in the file, or in the build, refers to the out-of-class definitions. Since the names are unchanged, I don't expect anything does.

No new test is needed; the existing one is what pins the behaviour down. It should build, be discovered with the same two slots, and pass exactly as it did. That shows the restructuring changed layout only, and the save-fault guarantees it asserts remain covered.